Formulas cannot use LET. A formula like =LET(x, A1*2, x+1) gives #NAME?, because every bare name evaluates to #NAME?. I want LET to work as it does in other spreadsheets: names bound in order, each value able to use the earlier names, and the last argument as the result.

The function-facing argument accessor in this header gives a builtin only evaluated values and references, through value, for_each and reference. It has no way to see that an argument is written as a bare name, and no way to make a name mean something while later arguments are evaluated. In the evaluator, an UnknownName node always becomes #NAME?. LET needs three things from this interface: name(index), which returns the written name or nullopt; bind, which pushes a binding; and unbind(count), which pops them. The evaluator keeps the actual stack, stores names upper-cased, and lets the innermost binding win, so nested LETs shadow outer ones.

I am adding string_view for the new signatures. The methods are const, like the rest, because they forward to the evaluator. A name that is not bound must still give #NAME?. LET has to unbind even when give_error throws, so it uses a scope guard. Tests should cover the sequential dependency between names, case-insensitive lookup, shadowing in nested LET, an even argument count or a non-name in a name slot giving #VALUE!, and a bound name holding a range.